The editor host's posted window messages are numbered with bare hex literals, so a reader cannot tell that they sit in the range Windows reserves for an application's own messages. Two thread comments are also misleading: they say parameter updates and text can be sent to the page from any thread, but both calls wait until the browser has the message, which the audio thread must never do. The comments should warn against that. In the same spirit, the editor's size and idle period should be defined in one place that every plugin format's view can share.

The header numbers its posted messages from 0x8000 to 0x8006: WM_EDITOR_READY, WM_EDITOR_DESTROY, WM_EDITOR_SET_PARAMETER, WM_EDITOR_SEND_TEXT, and the three relay messages WM_EDITOR_PARAM_BEGIN, _SET and _END. As far as I know, 0x8000 is exactly what the Windows SDK defines as WM_APP. Writing them as WM_APP + 0 through WM_APP + 6 should therefore keep every value the same and change nothing at runtime. It states the intent, and it rules out anyone later "fixing" a literal into the WM_USER range, where messages can clash with ones that controls define for themselves. I prefer this to RegisterWindowMessage: these messages only travel between our own windows, and compile-time constants still work as case labels.

The thread notes on editor_host_set_parameter and editor_host_send_text say "[any thread]", yet both say they return only once the browser has the message. A blocking cross-thread wait like that must never run on the audio thread, so I will change the note to "[any thread but audio]". The other rules in those comments stay as they are: set_parameter can be called from inside param_begin/set/end, and send_text cannot be called from a module callback. It is worth checking that no caller currently reaches these from the processing path.

The VST3 view keeps its own editor_width, editor_height and idle_period_ms. I will move these into a shared editor-view header, so that plug_view_editor_open, the timer and plug_view_editor_size read the same values that other formats will use. A test should pin that each WM_EDITOR_* value equals its old literal, that all seven are distinct and at or above WM_APP, and that the VST3 view still reports the same default size.